After every save in the estimate data form, the whole tab bar is torn down and rebuilt, even when the set of month tabs has not changed. This causes needless relayout and visible churn. The tabs should stay as they are unless their captions actually differ.

TabSet refreshes the counter, recomputes monthTabs_ from the cursor and settlementDay_, then unconditionally removes every tab from TabBar. It re-adds the "all" tab, the "person" tab and one tab per month caption. Most saves leave the span of months untouched, so this clear-and-refill produces exactly the same captions. It only costs a relayout and flicker. I plan to build the full caption list first and compare it with what TabBar already holds, count and text at each index. I rebuild only if anything differs. Comparing captions is cheaper and more direct than tracking some "months changed" signal from the cursor side, and it also catches a change in the fixed captions.

setCurrentIndex(0) still runs either way, so the selection reset is unchanged. rebuildingTabs_ still brackets the block, so any handlers that check it behave as before. When the tabs are kept, the index may already be 0, so a currentChanged handler probably does not fire. I should check that source_->refresh() covers what that handler would have done. A test should show that a save with the same months keeps the tab count and texts, and that adding a month rebuilds the tabs.